The registry command-line tool parses its arguments inside main, mixed with printing errors and calling into the registry. That means the rules for which commands exist, how many arguments each takes, how a key path such as HKLM\Software\… is split, and how UTF-8 input becomes the 8-bit store text cannot be exercised by unit tests or a fuzz harness without running the tool against a real store. I want argument interpretation to be checkable on its own. The tool's visible behaviour, including its messages, usage text and exit codes, must stay exactly as it is.

Today main checks that argc is at least 3, compares argv[1] against "get", "set", "list" and "delete", and requires exactly 4, 5, 3 or 4 arguments. Only once a command and its argument count match does it call ParseKeyPath. That function splits the text at the first backslash, resolves the root through RegistryRootFromName, converts the rest with ToStoreText, and builds a display string from the root's long name. On a bad root it prints "is not a registry root" to stderr itself. Names and values also go through ToStoreText, which turns anything beyond Latin-1 into '?'. Anything that matches no command falls through to Usage.

The problem is that all of this decision-making is interleaved with side effects. ParseKeyPath writes to stderr, and every branch goes straight into Get, Set, List or Delete. So a test cannot ask what a given argv means. The block tool has the same shape, and its number, hex and bounds parsing is moving out for the same reason. The in-memory registry used for fuzzing only covers the part after parsing.

My plan is to move ToStoreText, KeyPath and the dispatch logic into a parser in tools/regedit/reg_command.h. The parser takes argc and argv and returns a result: either a RegCommand with its kind, path, name and value already in store text, or an error. I am deliberately not keeping fprintf inside the parser. A parser that prints would spam a fuzzer and could not be asserted on. Instead, the bad-root case becomes its own error, kBadRoot, and carries the offending root text. main then prints the same message it prints now, and every other error maps to Usage. main shrinks to a switch over RegCommand::Kind, with a trailing Usage in case the kind is ever out of range. FromStoreText and ShowName stay here because they only concern output.

The ordering of checks matters and is easy to break. Today the arity check comes before the root is parsed. So "get BADROOT\x" with a missing name gives usage, not the bad-root message. The parser has to keep that order. Other cases to preserve: a path that is only a root with no backslash gives an empty sub_key and a shown text with no trailing separator. An empty NAME ("") still means the default value. Non-Latin-1 characters in the path, name or value become '?', and shown keeps the user's original text after the long root name.

Beyond this file, the build needs the new parser compiled into a library that both the tool and its tests link. I should probably check that no other code reached for the removed helpers.

Tests should pin the following. Each command accepts exactly its argument count and rejects one more or one less. An unknown command is a usage error. Fewer than three arguments is a usage error. A bad root yields kBadRoot with the root text intact. A wrong count with a bad root still yields a usage error. sub_key, name and value come out in store text with '?' substitution. shown uses the long root name whether a short or long name was given. The parser should also go into a fuzz target, since it now takes arbitrary argv without touching a store.